Under a warm colour cast, a pale shirt below a short beard takes on the skin's colour, and the skin selection keeps it. The beard cuts the shirt off from the face, and the shirt is about as large as a neck, so the existing cloth and neck checks keep it as one piece. This should be fixed on the OpenCV superpixels demo picture under an orange cast, at the installed size and enlarged by 1.5 and 3. The shirt below the beard should be left unselected, and the cheeks and forehead should stay selected.

Today the face mask is built in layers. ClearCloth removes a collar of the skin's colour beside and below the neck, measured from the mouth's row. The neck band is tested by a predicate that keeps pixels at or below the oval's centre row and within 0.35 of the box's width of a middle line. On a turned face that middle line moves to NeckX below a certain point. A patch is kept as neck when it is wide and solid enough and joined to the face through a neck wider than NeckIsthmus.

With a beard, the join comes from the beard and not from skin. So a skin-coloured shirt just below the beard looks like a neck to every check. It is large enough, solid enough, and lies inside the band. Nothing there asks whether the region fills the band from side to side.

The feature that tells them apart is width. A real neck leaves the band partly empty where the beard ends, and it widens only further down. The shirt fills the band almost completely right at the beard's lower edge. So I plan a pass after ClearCloth. It first checks that the beard hides the chin, using the average share of Beard, BeardEdge or Stubble pixels across the band over the first NeckRun·h rows from F.Bottom. If that share is under BeardBelowChin (0.5), I do nothing, because without a beard the existing logic already works. Next I walk down from F.Bottom to the first row with no beard pixel in the band, stopping at bottom − 2·run. Over the next 2·run rows I average the share of band pixels that are selected and outside every oval. If that is at least ClothFillsBand (0.9), I clear every selected pixel outside the ovals in the band from F.Bottom to the bottom limit, which is at most half a box height below the box. I use InAnOval rather than the face oval alone so that nothing belonging to any oval gets cleared.

I considered reusing the band predicate with its turned middle line, but the beard is measured under the box, so I use the box's centre for a plain vertical band. I pull the 0.35 out into NeckBandHalf so both places share one width. Columns come from cx ± half, rounded to pixel centres and clamped to Hair.Area. I bail out when the band is narrower than 2 pixels, or when F.Bottom + 2·run reaches the bottom limit, so both averages have rows to work with. Because the walk stops 2·run before the bottom limit, the fill window is never empty when I reach it. The beard share indexes the hair mask with absolute x. The coverage row is read with RowAt(Y, 0), so x is absolute there too. I should confirm that Hair.Has takes image coordinates, as the call suggests.

Edge cases matter. A long beard that runs to the search limit leaves only 2·run rows to test, which is fine. A clean-shaven chin never enters the pass. A narrow neck under a beard fails the 0.9 fill and stays. Scale matters because run grows with h and the band with the box's width, so the thresholds are relative.

Tests need picture-level points on the superpixels demo under the orange cast. Three shirt points should be unselected and the two cheeks and the forehead selected. This should hold at the installed size and at scales 1.5 and 3, with the point coordinates scaled to match. Existing neck and beard cases elsewhere should probably be rerun so the new clearing doesn't take a real neck.